Today `panelhost serve` can only drive the live panel from a scenario's tables, so a user flying in FlightGear cannot watch the gauges react to the real flight. Serving should optionally take a FlightGear mapping file and feed the panel from a running FlightGear. It should also leave the recorder's log with its CSV and plots in the output folder at the end, as run does.

Right now ServeOptions holds the scenario, the output folder, the host and port, force, the timeout and startPaused, so Serve always plays scenario data. Its comment lists the startup failures: a bad scenario, a port in use, a folder it cannot write. I want serve to carry what a live source needs: the mapping file path, the FlightGear link (host and ports), and how long to wait for the first feed line. That means including the FlightGear source header here. A feedWait of 30 seconds seems a fair default. An empty flightgearMap keeps the scenario path, so serve behaves as before when the option is not given.

The contract comment has to grow. A bad mapping, or no FlightGear feed within the wait, is now a startup failure that throws Error. At shutdown, a data_log.txt from the recorder in the output folder gets data_log.csv and the plots beside it. A test should cover three cases: an empty map leaves scenario behaviour unchanged, a missing feed throws, and the CSV and plots appear when the log exists.